In the settings dialog, cutting a clip out of a source always re-encodes it, even when the user only wants a piece of the file unchanged. That costs time and picture quality for no reason. The dialog should offer a lossless cut that keeps the source's video and audio codecs, wherever the chosen output format and the source allow it. While it is on, the encoding settings should be visibly inapplicable. When the cut can only start at a key frame before the chosen start, the user should be told so. The choice should persist between sessions as the user set it.

Today the clip group in the options dialog has the start and end time buttons, their read-only fields and the "开启截取片段" check box. The only thing a cut does is feed StartTime and EndTime into Choices(), and the engine encodes the output from there. The output side has no way to ask for the streams to be copied. The picture, audio and codec controls sit in a bare QHBoxLayout called settings, so there is no single widget I could disable as a group. That layout is what makes me wrap them in a QWidget, pnlEncoding. A lossless cut makes every one of those controls meaningless, and greying out the whole panel at once is simpler and harder to get wrong than toggling each control.

Whether the cut is offered depends on the format, the source's codecs and whether a clip is actually set. I leave that decision to the shared SmartCutChoice code through SmartCutOffered(Choices(), FSource), which hands back a kind. None means not offered. KeyFrame means the cut can only begin at the key frame before the start time. The dialog stays a view of that result. This is also why the source facts need the video and audio codec ids. UpdateSmartCut then has to run after everything that changes its inputs: toggling chkCutClip, picking another format in btnsFormats (only on the toggle that turns a format on, so the off-toggle's stale state is ignored), either time button, SetDecoder, and ResetView.

The awkward part is the box's checked state. If it simply followed availability, moving the start time or switching format would wipe out what the user chose. So I keep FSmartCutPreferred, and it is updated only on clicked, meaning user action, and in ApplyChoices. When availability flips, I set the box under a QSignalBlocker to offered && preferred. That way the box is never checked while disabled, and it comes back as the user left it once the cut is available again. Choices() reports SmartCut only when the box is both enabled and checked. SaveSettings, however, writes the preference, so a source that rules the cut out does not erase the setting. ApplyChoices restores the preference and checks the box only if it is currently enabled.

ShowSmartCut runs on every toggle and at the end of UpdateSmartCut. It disables pnlEncoding while the cut is in effect, and it shows lblKeyFrameStart only for the KeyFrame kind. The label gets its own grid row between start and end, with retainSizeWhenHidden set, so the controls don't shift when it appears. The rows below it move down by one. chkSmartCut goes beside chkCutClip in the last row, and chkCutClip no longer spans the full width. The header needs the new members, FSmartCutKind, and the SmartCutChoice.h include.

Edge cases to cover. With no source loaded (FHaveSource false) the kind must be None. A clip whose start is not before its end should presumably not be offered, and I'll check that the helper's test matches chkCutClip's own condition. The codec scan should skip attached pictures so that cover art doesn't count as a video stream. Audio-only and disc formats most likely cannot be copied, and the extracted IsAudioOnlyFormat and IsDiscFormat helpers are probably what the offer rule uses.

Tests should pin down the following. The box is disabled and unchecked when the offer disappears, and it is rechecked when the offer returns. The saved setting survives while the cut is unavailable. pnlEncoding is disabled exactly while the cut is in effect. The key-frame note appears only for the KeyFrame kind. The screenshot tool should also gain a dialog capture of an MPEG-4 part 2 sample cut into MP4, where the note should be visible, in both Chinese and English.